The fuzz target for the fit window's Computation only ever builds up to 200 pairs, so the long-series path never runs under fuzzing. That path is the one whose listed errors should agree with the interpreter's own error sum of the printed term, and where a pass may be asked to stop. The target should also build series of roughly 2200 pairs from its input. On those series it should check that each listed error matches the interpreter's error sum on all pairs, and that a pass told to stop actually stops. Short inputs should keep their present meaning.

Today the target reads the pair count as a byte modulo 201 and then reads an x and a y cell for every pair. It runs one pass, which must never call its keep-going callback on the table's pairs. It then runs a scan whose bound comes from CheckGrid. Nothing ever exceeds 200 pairs, so the computation's long-series behaviour is never fuzzed. That behaviour is whatever LongSeries() selects, and its scan works on a subset. The vectorised SumTermResidual now rounds a term's value step by step the way the interpreter does, with its 10^10 cap on products and values. That makes it reasonable to demand that a long series' listed error match sinusfit::ErrorSum of the term itself.

I repurpose the byte values above 200 rather than adding another input byte, so that existing corpus entries with a count byte of 200 or less keep their meaning. A count of 201 or more means 201 + 37·(count − 201) pairs, which reaches about 2200 at 255. Reading that many cells from the input would be wasteful and would rarely give interesting inputs. Instead the input supplies a 64-pair pattern, and I tile it along x, shifting each copy by the pattern's span plus one. If the span is zero or not finite the shift is 1. If a shifted x overflows, I keep the original x so that every cell stays finite. Δy, when it is asked for, is read for the pattern only and repeated in the same way. The refusal check on Δy still runs on the full vector.

The new check compares r.error with ErrorSum(r.term, x, y, WeightsOf(d)) within a relative 1e-8, plus a tiny absolute floor so that zero sums pass. If either value is not finite I skip the comparison rather than inventing an ordering for infinities. The check applies both to the pass and to the scan when computation.LongSeries() holds. CheckScan therefore needs the pairs passed in.

The scan's bound needs care. CheckGrid models the table's grid, but a long series' scan probably steps by its own oversampling over a capped subset of the pairs. So I derive the bound from kMaxScanWork divided by min(n, kLongScanSubsetPairs), times the step 2π / (kLongScanOversampling · span). This keeps the work under the same cap and leaves the bound alone when the span is degenerate. Those two constants live in the sinusfit code; I should confirm they are exported and that they mean what I assume there.

On a long series a pass may legitimately ask to keep going. I relax that assertion so it holds only for short input, while the pass itself must still return a result. When the stop byte is set, I add a second pass whose callback counts looks and declines after stopAfter of them. Once it has declined it must never be called again, and a pass that was stopped must return nothing. If the pass finishes before the stop point, its result still goes through CheckResult. Its timer is scaled by n / kPairsPerUnit, like the others.

What the fuzzer should pin down is this: listed errors on long series match the interpreter within 1e-8; a stop request is honoured and never asked twice; and the existing checks on bounds, statistics and the absence of "nan" or "inf" hold for the longer series. I also update the header comment so it describes the long-series encoding of the count byte and the new guarantees.